The disc formats (DVD, SVCD, VCD) offer audio encoders the disc cannot carry, such as FLAC and AAC, and the encoder limits then quietly blank the choice. Each disc should offer only its own audio, AC-3 on DVD and MP2 on SVCD and VCD. A user's audio selection should carry through, held within the disc's limits.

Today the AdjustedChoices cases pick FLAC on profile 21 and AAC on profile 19 and expect AudioCodec to come out empty, so the limits throw the pick away. Once the disc profiles list only what the disc takes, those picks no longer exist. I replace them with cases that pick nothing. A DVD's default should yield "ac3". VCD should yield "", which probably leaves the target's own MP2 in place.

Because a channel or bitrate selection now reaches the settings, the limits also have to respect layer II. For mono it codes at most 192 kbit/s. I pin this with an SVCD case that picks mono and expects AudioBitrate "192000". The window tests probably show SVCD's default bitrate as 224. A mono pick at 96 should stay at 96000, so the limit should only clamp values above the cap. The profile and window tests change along with this one.